The bench_dump benchmark, like the other headless drivers (benchmarks and fuzzers), carries its own copy of a stub Ui that answers every message box with OK and does nothing for focus, prompts, repaints and file dialogs. These copies differ slightly and drift apart. Every windowless program should share one such Ui, while bench_dump still prints its messages to stderr.

Today bench_dump defines a local SilentUi inside its anonymous namespace. It overrides every cs::Ui method: messageBox prints "message: <text>" to stderr and returns cs::AnswerOk, and the rest are empty or return empty strings. The benchmark support header already has cs::bench::PrintUi, which does nearly the same and can echo to stderr when verbose is set. The fuzz OkUi and the report benchmark's QuietUi are more copies of the same stub. The root duplication belongs in the Ui header as one windowless base class. It counts boxes, remembers the last text, sets a failed flag when a box's title is not "OK", and returns configurable file names. PrintUi then reduces to the optional stderr echo on top of that base.

For bench_dump I include BenchSupport.h, drop SilentUi, and build a PrintUi with verbose set to true so messages still reach stderr. The output format changes from "message: text" to "title: text", which I accept. The file dialogs still return empty names by default, so the behaviour is unchanged there. The CancelUi in the fuzzer must derive from the new base instead of OkUi. A quick check should confirm that bench_dump still builds, runs and prints its messages.